Generated pictures show hairlines in the game. Skies and other backdrops that should be fully opaque have thin see-through lines where two soft-edged shapes meet or leave a pixel-wide gap, and a translucent haze painted over an opaque sky makes that patch translucent too. Sprite sheets also show a neighbouring cell's edge as a line along a figure's frame, because the game's filtering samples across cell borders. Backdrops should come out solid, and figures and props should have clean cell edges. Pictures that fill their whole cell, and windows that are meant to be seen through, should stay as they are.

Today `Canvas::Blend` has three cases. At coverage `a >= 1` it overwrites the pixel with `c`, alpha included, so a fully covered but translucent colour turns an opaque pixel translucent. Over a pixel with zero alpha it keeps the colour and takes `c.a * a` as the alpha, which is right. Otherwise it calls `Mix(d, c, a)`, which probably interpolates alpha along with colour, so a translucent colour over an opaque sky also lowers the sky's alpha. That is the haze-punches-a-hole problem. I want real "over" compositing instead. The source alpha is the clamped coverage times `c.a/255`. When that reaches 1, or the destination is empty, the source colour is written with that source alpha. Otherwise the output alpha is `sa + da(1-sa)` and the colours are weighted by `sa/oa` and `da(1-sa)/oa`. An opaque destination then stays opaque whatever is laid over it.

Blending alone can't fix seams. Two antialiased edges that meet each leave partial alpha, and a gap of a pixel or two between shapes stays empty. I don't want every painter to be careful about this. I'd rather handle it once in `Save_Canvas`. A picture whose border is almost entirely opaque (at least 97% of edge pixels at 255) is a backdrop, and inside it I close translucent pixels. Anything at alpha 128 or above simply becomes opaque. A weaker pixel is filled only if it sits in a run of at most `kSeam` (2) non-opaque pixels between opaque neighbours, looking vertically first and then horizontally. The fill is a mix of the two bounding colours weighted by distance. A wider hole, such as a window with a soft rim, fails that test and is left alone. I skip keyed saves because keying already thresholds alpha at 128. I also skip canvases with transparent borders, because figures and props must keep their soft edges.

The cell-edge line is a separate cause. Sheets are packed cell against cell, and filtering at a frame's edge picks up the next cell's edge pixels. So after all cells are drawn I clear the outermost ring of every cell whose ring is less than 97% opaque, setting it to `kClear`. A cell that is opaque all round keeps its ring, since clearing it would cut a frame from a picture meant to fill it. I skip cells that run past the canvas and cells under 3 pixels on a side, where a ring would be most of the cell.

This has to happen in both sheet writers. The canvas `Write_Sheet` calls it directly. The cairo-based `Write_Sheet` has to go through a canvas and `Save_Canvas` instead of saving the surface itself, so its header comments also need to mention the clearing. The sky painter should also lay an opaque ground under its bands so they have nothing to show through. That is a cheap belt-and-braces step next to the save-time closing.

Edge cases to watch. The 97% threshold tolerates a few antialiased border pixels on a backdrop. Seam filling reads neighbours only through `inside`, so a seam touching the canvas border won't close, and with opaque edges that is rare. The transparent case in `Blend` now also catches `sa >= 1`, so full coverage by an opaque colour still writes the plain colour.

Tests should pin down four things. A half-alpha colour blended over an opaque pixel gives alpha 255 and a colour between the two. Blending over empty keeps the source colour with the coverage as alpha. A backdrop with a 1- or 2-pixel transparent line saves with the line filled, while a 3-pixel hole survives, and a keyed save is unchanged. `Clear_Cell_Rims` empties the ring of a figure cell but leaves a fully opaque cell's ring intact.